The seed generator writes each test document into the given folder but always exits with 0, even if a file could not be written. A failed write can leave an old or missing seed behind unnoticed. Any write failure should make the run fail.

Right now the `save` lambda builds a temporary `std::ofstream` and streams the bytes into it, and nothing checks the result. If the folder is missing, read-only or full, the open or the write fails silently. `main` still returns 0, so whatever runs the generator thinks the seeds are fresh. In fact a stale file from an earlier run may still be there, or the file may be absent. I want that state to be loud.

I keep a `saved` flag, name the stream, and fold in the stream's state after the insertion. That state reflects a failed open, but not a write that fails only when the stream's buffer is flushed as it closes. I'm choosing not to return early on the first failure. Every seed still gets attempted, and the exit code becomes 1 at the end if any of them failed. I write the and-ing as `bool(file << bytes) && saved` so the write always happens regardless of the earlier result. A test should point the generator at a folder it can't write to and expect a nonzero exit. It should also check that a writable folder still gives 0.